The public KitControl class exposes its internal slot through a public state() accessor, and its state_ member is protected. Any user of the public header can reach into toolkit internals. The toolkit's private headers also sit beside the public ones under kit/. Internal state should be reachable only by the toolkit itself. Private headers should live apart from the public API, so the boundary is clear.

Today the toolkit code reads a control's slot through owner.state(). LiveOf uses it to lock the weak live pointer, and Attach uses it to set control->slot and later to store the new control into live. Because state() is public and state_ is protected, application code, or any subclass, can grab the ControlState and its handler. I want state_ to become private, with a single named way in for the toolkit. A broad friend list on KitControl would leak every internal name into the public header. Instead I forward-declare one small access struct in the public header and make it a friend. Its body, a static StateOf, lives in the internal control header next to ControlState.

In this file that means replacing the three state() calls with ControlAccess::StateOf. I also point the includes at the new kit/internal/ paths for accessibility.h and window_impl.h. Every other toolkit source and test needs the same include update. Any remaining state() callers elsewhere still need a look. A build of the whole tree, plus the existing control tests, should confirm that nothing outside the toolkit still depends on state().